On a whole run the engine makes many load-transfer calls. Each one formats its full t-z and tip tables into TZDATA.DAT, yet only the last call's version of that file is kept. For the largest project the input allows, that is 60 calls of up to 145 ten-point curves each, and almost all of that formatting is thrown away. I want a run to format only the tables that end up in the file. TZDATA.DAT must still hold exactly the last call's curves and be complete once the engine closes its files. A whole-run check of this is also wanted.

Right now writeSideTable and writeBaseTable build their text straight away. They run every curve and tip point through rt::Format and pass the string to e.units.write on kTzDataUnit. Each later call starts the file afresh, and the existing TzRun test EachCallStartsAfresh already expects 80 lines after a repeat call. So every earlier call's formatting is wasted. The tables come from e.tz.side, e.tz.qb and e.tz.wb, and those are overwritten on the next call. That means I cannot simply hold on to a reference and format at the end.

A call cannot tell whether it is the last one, so skipping the write inside the call has nothing to decide on. Instead I will have each writer hand the unit a deferred producer through e.units.writeLater. The producer's lambda captures by value everything formatting needs: the side curves, the qb/wb arrays, the labels and the SI flag. The text is then built only if this call's version of TZDATA.DAT is the one that stays, which TZSETL settles. The conversion factors and formats stay exactly as they are, so the bytes should not change. The copies cost memory per call, but copying vectors of floats is far cheaper than formatting them.

The catch is timing. The file content now arrives when the unit is closed, not when a table is written. So the TzRun fixture's tzdata() helper must call e.units.closeAll() before reading, and it can no longer be const. Any other code that reads TZDATA.DAT mid-session probably needs the same look.

The new test should run the largest-project fixture end to end through test::runProject and count 60 "RESULT FROM" sections in the report. It should then check that TZDATA.DAT has 8 + 145 × 11 + 17 lines. To prove these are the last call's curves, the test relies on movements scaling with diameter. For the 138 in shaft, side point 2 is at 0.1380E+00, point 10 of curve 145 (the sand curve) is at 0.1380E+02, and base points 2 and 10 are at 0.6900E+00 and 0.1380E+02. The first diameter, 24 in, would give different values. The test should also check the curve-number columns, the TIP LOAD header position, and that the final line is "1".